The settings file can only be written one value at a time. A caller cannot ask whether a name is present (an empty value and a missing name currently look alike), cannot delete a name, and cannot save several names of one section together. Saving a group of related settings therefore rewrites the whole file once per name, and an interrupted save can leave the group half-updated. I want presence checks, removal, and a batched update of one section that replaces the file once. When nothing would change, the file should not be touched at all. Files must stay 0600 in a 0700 folder.

Today IniSettings offers Read and Write. Write sets one value, creates the file and its folder when needed, replaces the file atomically through WriteFileAtomic, and then chmods it to 0600. Nothing reports whether a name exists, and nothing deletes one. A caller that stores a set of options has to call Write for each one, which replaces the file once per name. I plan to add Has, Remove and Apply next to Write, using the same helpers: ReadText, Lines, IsHeader and Escape.

Has walks the lines and tracks the current section from each header. A line matches only when the '=' sits exactly at Name.size() and the text before it equals Name. That stops "x" from matching "xy=..." and works for an empty value. A line without '=' gets npos from find and never matches. Remove first calls Has and returns at once when the name is absent, so a missing name causes no write. Otherwise it rebuilds the text without every matching line in that section and writes it the same way Write does.

Apply takes a list of name and optional value pairs for one section. For each pair it rescans the current lines to find where the section's entries start, where they end (the next header), and the first line holding the name. I rescan per change rather than once up front because earlier changes insert and erase lines, which would make cached indices stale. A nullopt erases the line if it is present. A value builds name=Escape(value). It is skipped when the line already reads exactly that, replaced when the name exists, and otherwise inserted after the section's last non-empty line, so blank separators stay between sections. When the section is missing entirely, I append a header and the entry. That check needs `!in` as well. A header on the very last line leaves first and end both equal to lines.size(), and that case must insert into the existing section rather than add a second header. Only when some change really alters the lines do I create the folder (0700) and write the file (0600). Otherwise I return without writing, which is what the header comment promises.

The interface also needs the optional, utility and vector includes, and comments stating that Apply and Remove raise as Write does.

A test should check:
- Has is true for a name with an empty value and false for a name in another section.
- Apply in one call replaces a value, removes a name, adds an escaped value containing a line break, and ignores removing a missing name.
- Apply on a new section appends it, and the raw file text is exact.
- Remove of a missing name is quiet.
- A no-op Apply does not throw while the folder is made read-only, which proves it never writes.